Starting a local recording during file playback records what the player has read ahead, not what the viewer saw. The clip should run from the key frame at or before the picture on screen at the press to the picture on screen at the release. Tests must pin this for every container.

The recording fix lives in the file player. To test it, I need to know, for any source file, the times of the pictures a viewer actually sees. The test kit can write recordings but cannot list their pictures, and the foreign mp4 fixture is not written by the kit, so its times cannot be derived from the frames it was built from. I'll add a helper that opens the file by its extension, reads every frame, and keeps the time of each video frame not flagged decode-only. Decode-only frames are never shown, so counting them would throw off any expected clip bounds.

The helper reads into a scratch buffer sized to the record file's scratch frame size plus 64 bytes of slack, and stops at the first read that fails. If the file cannot be opened, it returns an empty list. The test asserts at least 100 pictures, so that case fails loudly instead of passing silently. With this list, the test can take the first picture time, press partway into the second key frame's group, and check the clip's start and end against real picture times in wf, avi, mp4 and the fixture.